Today the self-extractor refuses any archive that contains a tar hard link. Pack wants to store a file whose bytes duplicate an earlier file as a type '1' entry that carries no data and names that earlier file. That would shrink payloads with repeated files. The order rules' path memory has to support this. It should record what each entry is (folder, file or copy) and each file's size. It should also be able to check that a copy's target names an earlier regular file, and give back that file's spelling and size. A target that is missing, a folder, or itself a copy must be refused with a clear message.

The path memory now keeps one Record per earlier entry. It holds a bucket link, a hash, the folded length, the length of the last name, and a single `folder` word. PathMemory_Add writes the folded path where the record would go, checks that the parent exists and is a folder, and reports case-only collisions through PATH_OTHER. So the memory can only tell a file from a folder. It has no way to answer whether a later path names an earlier regular file, and it cannot say how big that file was. A copy entry needs exactly those two facts.

I am replacing `folder` with a `kind` word (file, folder, copy) and a size split into `sizeLow` and `sizeHigh`. The split is needed because records are packed on 4-byte boundaries, so a uint64_t field would be misaligned. The parent check becomes `kind != PATH_KIND_FOLDER`, so a copy can never serve as a folder either. PathMemory_Add keeps its signature so current callers don't change. It forwards to a new PathMemory_AddKind, passing size 0 and either file or folder. That is cheaper than touching every caller, and the bool form still covers folders and plain files.

The lookup for a target goes in a separate function, PathMemory_Target, and it stores nothing. I considered folding the lookup into AddKind for copies. But the reader needs the target's spelling and size before it decides anything about the copy, and the copy is added afterwards as PATH_KIND_COPY. Like Add, it folds into the free space at `m->used`, so it has to check kPathMemoryMaxBytes and Reserve first. Those can fail with kPathTooMany or kPathNoMemory even though nothing is kept. Once it finds the record, it spells the result the way the file system would show it: the target's folder part as written, followed by the earlier entry's last name as written. The earlier name sits right after the folded bytes in the record. The caller's `room` must hold that result plus a NUL terminator. If `last + e->last + 1 > room`, I return kPathTooMany. The header comment asks for room of at least the target's bytes plus 1,024, so this case should not arise.

Refusals use a new subject, PATH_TARGET. Path_Message gets a branch that prints "payload path P is a copy of O," followed by the reason. It shares the quoting of the other path with PATH_OTHER, changes only the joining words, and adds a trailing comma. The three reasons read naturally after that comma. A missing target gives "which does not come before it as a file". A folder gives "which is a folder, not a file". A copy gives "which is itself a copy; a copy names the file it copies".

The tar reader is the other piece. It now accepts type '1' and a pax linkpath record, and the pax size bound grows by one more path's length so a header can hold two paths. It is the reader's caller that has to call PathMemory_Target and then AddKind with the copy's kind and the size it got back. That caller needs a look. So does anything that relied on the record's old layout or the `folder` field.

Tests should cover the following. A copy of an earlier file finds it, including one whose target differs from it only in case, and returns the original last-name spelling and the full 64-bit size, including sizes above 4 GiB. Targets that are missing, a folder, or a copy each give their own message in the PATH_TARGET wording. The lookup leaves `used` and `count` unchanged. Nothing can be placed under a copy, because its kind is not folder.